The tag test table is harder to read than it needs to be. The formatter spreads rows over many lines, so the ID3v1 case alone takes about a dozen, and a helper function exists only so one row can leave out a single key. I want the table compact, with each case readable at a glance. The cases and expected tags must stay exactly the same, so the tests keep checking the same behaviour.

Today `full` lists the seven tags in title, artist, album order, and the "an empty album" row builds its expectation through `without`, which copies `full` and erases "album". Because `Tags` is probably an ordered map, the written order means nothing. I can write every tag in key order instead, so "album" comes first, and build the empty-album expectation as the range from `std::next(full.begin())` to `full.end()`. That skips exactly the first entry and lets me drop the helper. The risk is that someone later adds a key that sorts before "album", and the range then silently drops the wrong tag. So I put a comment at `full` saying the album has to sort first. I'd still look at how `Tags` is declared to confirm it really is sorted before I rely on this.

The other cause of the length is clang-format, which breaks a braced row too long for one line one element per line. I turn formatting off around `full` and `tagCases` and back on straight after the array, so the rest of the file keeps its usual formatting. That lets the ID3v1 row sit on a few lines in key order, like `full`. The values themselves don't change: the same titles, artists, tracks, dates, genres and comments, the same option strings and malformed flags. The existing tests should pass unchanged, and the "an empty album" case should still expect every tag except "album".